A comment near the top of the file has one line that runs far past the width of its neighbours: the sentence about speed or tempo and the start of the DUMB 0.9.3 warning are run together on it. It should be rewrapped to the usual width so the text reads cleanly.

The header comment explains what the loader refuses: files over 32 MB, headers that claim more sample data than the file holds, and IT or S3M samples tuned to 0 Hz or above 500 kHz. It also says a speed or tempo of 0 is replaced by the trackers' defaults, then warns that the Debian build of the module library (DUMB 0.9.3) does not hold up against crafted files. One comment line holds both the end of the speed/tempo sentence and the start of the DUMB sentence, and it runs well past the width of the other lines. That reads badly in editors and in review.

I am only re-breaking this text. The speed/tempo sentence will end on its own line, and the DUMB warning will wrap over the next lines at the normal width. The wording stays exactly as it is. Nothing else in the comment or the code needs to change, because this is whitespace inside a comment and so behaviour cannot change. No test applies. A build to confirm the comment is still well-formed is enough.